Downloads served by the transfer HTTP server only understand ranges of the form "bytes=A-", meaning from A to the end of the file. Clients that ask for a bounded range such as "bytes=A-B" are not served what they asked for: they either get a bad request or the rest of the whole file. Downloaders that fetch files in chunks, or probe only a few bytes, need this. The server should answer a bounded range with exactly those bytes, the last byte cut to the file's end, under a proper 206 and Content-Range. Open-ended ranges should keep working as they do now.

Right now acceptRanges reads the GET Range header with parseRangeStart, which yields only a start position. If the start is past info.size the answer is 416. Otherwise ctx.offset becomes that start. requestGet then sends info->size minus offset bytes, and readStream reads until info.size. So the server has no notion of where a range stops. When a client names an end byte, that end is either refused by the parser or ignored, and the client gets the rest of the file.

I'll switch to HttpRange::parseRangeSpec, which tells apart an open range, a closed "A-B" range and a suffix range. Suffix ranges ("bytes=-N") stay a 400, because nothing here serves them yet. Start checks stay as they were: a start past the size is 416. For a closed range I also give 416 when last is below first, or when first is at or beyond the size. An open range starting exactly at the size is still let through as before, which gives an empty tail. I cut the end to the file: ctx.end is the smaller of last+1 and info.size, and ctx.bounded marks that the client named an end.

The stop point needs a home. So the request context gets an end field, set to info.size by default in acceptRanges. requestGet works out the length as end minus offset rather than size minus offset. In readStream I take the smaller of ctx->end and info.size before comparing and sizing each read. That way a file reporting a smaller size than expected still ends the stream cleanly and doesn't read past it. I could cap the reader only through the response length, but making readStream respect the end itself keeps the byte source honest whatever MHD does with the declared length.

For the response, the cancelled branch still queues a 206 first, unchanged. Next comes a new bounded branch, placed before the existing offset>0 branch. It adds a Content-Range built by formatByteRange(offset, end-1, size), the standard "bytes first-last/total" form, and queues 206. The order matters. A bounded range starting at 0 now gets a 206 with Content-Range instead of falling through as a plain full response. That is what a client asking "bytes=0-99" expects. Open ranges still take the old branches, with formatContentRange when the offset is above 0, so their headers stay the same.

Tests should check several cases on a file larger than the range. "bytes=0-99" returns exactly 100 bytes, a 206 and "bytes 0-99/<size>". A last byte beyond the file is cut to size-1 in both the body and the header. "bytes=5-3" and a closed range starting at the size both give 416. A suffix range gives 400. An open "bytes=A-" still returns the tail with the same status and headers as today. The PUT Content-Range path isn't touched by this, and a quick upload-resume test would confirm it.